Validating a document today means building its whole tree and then checking it, so memory grows with the size of the document even when the caller only wants the verdict. We need a check-only read that holds at most one top-level value plus the document's keys at any time, releasing each value's memory once it has been checked. It must report exactly the error a full parse would store, with the same first error first, and it must report a memory shortage as a shortage, never as a verdict on the document.

Right now the builder's `pop` closes a container by copying its children into arena memory. It returns early when there are no children, returns true once the copy succeeds, and on a failed allocation destroys the children and calls `no_memory`. `attach`, when the document is not in the arena, hands each top-level value to `klp_dom_doc_add_nocheck` and keeps it. Nothing in the builder ever checks or drops a value while reading, so every value lives until the end.

I want a per-builder checking mode, `check_each` with a `check_error` slot, and one helper, `settle`. It takes the last document entry, runs the homogeneity check (either `dom_check_linear` or `klp_dom_check_homogeneous`, following `dom_check_one_walk`) if no error has been recorded yet, destroys the value, nulls it, and rewinds the arena. The entry itself stays, so its key still takes part in duplicate-key detection. I could check the finished tree afterwards, but that keeps the memory cost I am trying to avoid. A separate streaming validator would repeat the builder's logic. Hooking into the builder means errors from the reader, and values the tree cannot hold, arise exactly as they do in a normal parse.

The hook needs two sites. A scalar is complete when `attach` adds it, so I settle there, but only for non-containers. A container is added when it opens and filled later, so it settles in `pop` when `scope_count` drops back to 1. That is probably the point where the document scope is the only one left. This forces `pop` to lose its early returns, so that an empty container and a failed allocation also reach `settle`. The failure path still destroys the children and records `no_memory`.

There are edge cases. A check that returns `KLP_ERR_INVALID_ARGUMENT` means the check itself ran short of memory, so I mark `out_of_memory` instead of treating it as a finding. `b->key` may point into the arena when it is not `key_buf`. It must be cleared before the rewind or it would dangle. `dom_arena_rewind` refuses while other references live, so a failed rewind just leaves the memory held, which is harmless. Only the first error is kept, matching what the tree stores. Whether duplicate keys still outrank value errors depends on how the final verdict is composed, and that code needs a look.

Tests should compare this check with `parse_error` from a full `klp_dom_parse` across varied orderings: duplicate keys, nested errors, reader errors after a bad value, octets, and the empty document. They should run under both walk modes. A second test should fail every allocation in turn and require either `KLP_ERR_INVALID_ARGUMENT` or the true error, never anything else.